Every property change on any control marks its window as changed. That includes hidden controls, timers, submenu items and controls buried under a panel laid over them. The result is needless repaints. Only changes that can actually reach the screen should mark the window, so that invisible edits stay cheap.

Today `Control::touch()` just forwards to `window_.touch()`, and `setVisible` calls it on every flip. So a timer tick, an edit to a nested menu item, or a tweak to a control inside a hidden parent all invalidate the window's picture. I want to put a check, `changeShows`, in front of that call. Timers never show. Among menu items, only those whose parent is the root, the bar's own items, are drawn. Everything else must have visible ancestors. The control itself must also be visible, except when its own visibility is what changes, which is why there is a `self` flag. Finally, its top-level branch must not be wholly covered by a later, visible, windowed control. That last test belongs to Window, as `coversWhole`, because it needs the top-level order.

One edge case matters. A control sitting directly on the client area always counts, even when it is covered, because it sets the scroll range. Tests should pin down each of these cases, including hiding a covered top-level control still marking the window.